If a restore is cut off while it swaps files into the data directory, for example by a power cut or a crash, the old data is left stranded in the scratch folder. Nothing knows how to put it back, and it can be thrown away. Later, the restore window or the next restore must detect an interrupted swap and roll the data directory back to how it was, with a message for the user. Old files that cannot be accounted for must be kept and reported, never deleted. Separately, a backup onto a drive that fills up must fail and leave the earlier backup and the live data intact.

Today the swap step of a restore is a `Swap` object. It moves each live item into old/ inside the scratch folder `.恢复中` and moves the new copy in from new/. It remembers every rename in an in-memory list so that `undo` can reverse them newest first. This covers a rename that fails while the process is alive. It does nothing for a process that dies mid-swap. After a kill, half the live items sit in old/, half the new copies are in place, and the only record of which is which is gone. A later restore would probably just clear the scratch folder, and with it the only copy of the old data.

The undo information therefore has to live on disk. Before the first rename, the restore writes a journal into the scratch folder that names every item to replace, noting whether a live item existed and whether a fresh copy comes with the restore. When the last rename is done, the journal is renamed to a done marker. Given a journal without the marker, a later run can put each item back from old/ and remove whatever new copy is in its place. I prefer this to working backwards from the contents of old/ and new/ alone. A missing file could mean it was never live or that it was already moved, and guessing wrong destroys data. The in-memory undo stays useful for a failure inside one run.

Recovery runs in two places. The restore window calls it on opening: it says nothing when nothing is left or the folder was only cleared. It shows an information message (flag 64) saying the data was restored to its state before that restore, or an error (flag 16) with the reason. A new restore also rolls back any leftover swap before replacing anything, but only after its backup has been accepted. A restore refused with `NoBackup` must leave the scratch folder untouched. A scratch folder with no journal is the trickier edge case. If old/ holds only empty folders, the kill came during copying and the folder can go silently. If it holds real files, they may be the only copy, so they stay, the window reports the folder's path, and a restore is refused rather than overwriting anything.

To test kills, the swap hook has to say more than yes or no. I am changing it from `bool` to a three-way `SwapHookAnswer`. `Go` proceeds. `Fail` acts as a failed rename that the running restore undoes. `Stop` abandons the swap exactly where it is, with no undo, and the call returns `FailedPartly`. The existing midway-failure test switches to `Go`/`Fail`.

The main test kills the restore before rename 1, then rename 2, and so on. Each time it checks `FailedPartly` and that the scratch folder exists. It then opens the restore window and checks a single flag-64 message containing "复原", a data directory identical to the snapshot taken before, and no scratch folder. It continues until a kill point lies past the last rename and the restore succeeds, with a cap of 200 tries. It also asserts that the kill points covered both renames of `数据库.edb` and of `记事本`, one of the lists, and `通讯录`. A second test kills at `学历设置` and lets the next restore, forced to `Fail`, roll back first. A third covers the journal-less scratch folder.

The full-drive case needs a real size limit. I mount a tmpfs over drive D, sized at three times the backup plus 1 MiB, and skip the test when mounting is not permitted. I take one backup, fill the rest of the drive, change the data, and expect "数据备份失败". The earlier backup and the data must be unchanged, and a restore from the full drive must still succeed. Whether the backup writer already leaves the earlier backup alone on a failed write still needs a look.